The view cannot tell which legend line lies under the pointer. After a pass, the layout records only the legend box as a whole, so clicks and context menus cannot target a single curve's entry. Each legend line's band, and the curve it stands for, should be recorded after layout so hit-testing can use them.

Right now the legend header has measureLegend, placeLegend and drawLegend. drawLegend stacks the lines inside the box from the top inner margin down, but it keeps no record of where each line ends up. The layout stores only the placed rectangle in blocks[LegendSlot]. The view is gaining its own mouse handling and context menus, so it needs a way to go from a point to a curve. I want one function, legendLineRects, next to drawLegend, that computes the same stacking. Each band spans the full box width and starts at rect.top + marginY, with each line's height added to the last.

I am doing this instead of having drawLegend collect the bands while it paints. Hit-testing should not depend on a paint pass running, so layoutPage fills DiagramLayout::legendLines right after the blocks are clamped. The code uses the clamped rect, which matches where the box is actually drawn. A hidden legend or an empty rect should give an empty list. LegendLineRect lives with DiagramLayout, which is why this header now includes the renderer header. A test should check the stacked bands, their curve ids, and the empty cases.